The gaze client only notices a gap when two consecutive records' device timestamps are more than one and a half periods apart. If the stream simply stops and nothing more arrives, the run ends with no gap and can exit 0, so a tracker or runtime that went silent looks healthy. A stall at the end of a run should count as a gap, with an estimate of the records missed. The summary should also say how long the longest wait between records was. The run's duration should not include an unsubscribe that a hung runtime holds up. After a reconnect, the per-second reports should not print a burst covering the outage.

Today `on_stream` compares each gaze point's `timestamp_us` with the previous one. It counts a gap and missed records only when the step exceeds 1.5 × `period_us`. That rule only works when a later record arrives to expose the hole. If the tracker stops sending partway through the run, the last record is followed by nothing. There is no step to measure, `gaps` stays zero, and `main` returns 0 whenever `total > 0` and the connection was not lost. The tool is meant to catch exactly that kind of stall, so the exit status is wrong there.

I will track host-side arrival time next to the device clock. `gaze_count` gets the arrival time of the last record, or of the subscription, plus the longest wait between two arrivals. After the loop, and only for a reading client subscribed to gaze, I measure how long it has been since the last arrival. If that silence exceeds the larger of 0.5 s and three periods, I count one gap. Its missed records are the silence divided by the period, rounded down. Nothing distinguishes "the tracker made these and they were lost" from "the tracker made none", so counting at the nominal rate is the honest estimate. A stall that ended before the run did already shows up in the timestamps and needs nothing new.

I considered detecting stalls in every loop iteration with a watchdog instead. That would double-count: when records resume, the timestamp step reports the same hole. Checking only at the end avoids overlap, because a silence still running at the end has no closing record. The floor of 0.5 s keeps scheduling jitter at high rates from producing false gaps, and the three-period term handles slow trackers. A `--never-read` client never reads by design, and an image stream is not counted in `gaze_count` at all, so both skip the check. The estimate divides by `period_us`, so that value must be known and non-zero by then. It is probably taken from the device description, but that needs a look.

The subscription point matters. `last_us` is currently reset only after `prp_client_stream_start` succeeds. I will reset it, and stamp `last_arrival`, just before starting, so the subscription's first record is seen as the first however soon it comes. For that first record I print how many milliseconds after subscribing it arrived, and I do not fold that wait into `longest_wait`. The wait before the first record is a different quantity from a gap between records.

Two things around it also change. `prp_client_stream_stop` can block until a runtime that stopped answering times out, so I take the `streamed` duration before calling it. On reconnect I zero `this_second` and push `next_report` one second ahead. Otherwise the reports that fell due during the outage would all print at once, each counting whatever had come since the last one. The summary line gains the longest wait in milliseconds, and the usage text and header comment explain the new gap rule.

A test should pin several cases. A tracker that stops partway makes the run exit 1 with a "gaze stopped" message and a missed count near silence/period. A steady stream exits 0 even with a short final pause under the threshold. A stall that ends during the run is counted once, through the timestamp step, not twice. With `--never-read`, no stall gap is reported. After a reconnect, no burst of zero-count reports appears.